Several test helper files each carry their own copy of the same scaffolding: a class that makes a private temporary folder and removes it afterwards, plus functions that read and write a whole file as bytes. The mpeg, sound, text and app tests each define it, under different names and with small differences in how the folder is made. The tests should instead use one shared temporary-folder type and one pair of byte read/write helpers. Then a fix or change in that behaviour is made once, not four times.

In this mpeg test helper file, `TempDir` builds a pattern from `std::filesystem::temp_directory_path()` with an "XXXXXX" suffix. It creates the folder with `mkdtemp` and stores the path, and its destructor calls `remove_all` and ignores any error. `ReadFile` slurps a file through `istreambuf_iterator`. `WriteFile` writes the bytes and returns the stream state. The sound helpers do nearly the same. The text helpers hard-code "/tmp". The app helpers read `TMPDIR` and already have a `Write` method and a `File` accessor. Four copies have drifted apart, and that is the whole problem.

I will make the shared `TempFolder`, pulled in from "support/TempFolder.h", the one type. The app version already exposes `File(name)`, and the mpeg tests use `Ok()`, so the shared class needs both. Every `dir.Path("x")` in the mpeg tests becomes `dir.File("x")`, and `TempDir` becomes `TempFolder`, including the `MakeSignal` parameter. `ReadFile` and `WriteFile` give way to shared `ReadFileBytes` and `WriteFileBytes`. `Mpg123Decode` also calls `ReadFileBytes`, and here that name is probably found through the mpeg header's include of the support header. Here `<filesystem>`, `<fstream>` and `<iterator>` are no longer needed.

The layer-one and written-stream tests wrap the write in `ASSERT_TRUE`, so `WriteFileBytes` must report failure as a bool. The old sound `WriteFile` returned void. The sound header also had a no-argument `Path()` accessor, so I still need to check whether any sound test relies on it. The existing mpeg tests are enough to cover the switch: they create the folder, write a file, read it back and compare against mpg123. They must still pass, and the folder must still be gone afterwards.